On a band tile, a label placed near the east edge that runs past it reappears on the tile's west side, because the text rasteriser wraps horizontally. The overflow should be cut off at the east edge, so stray fragments of text don't appear in the wrong place on the map.

Today the label path hands each label, with its row values, to the text rasteriser, and the existing test checks that those values arrive unchanged and that the fixture draws something. For a band tile, the rasteriser on its own wraps anything that goes past the east edge back round to the west columns. That is probably right for a surface that covers the whole globe, but it is wrong for a band tile, which should simply clip. I would rather handle this where labels are prepared for band tiles than change the rasteriser's wrapping for every caller. Its other users, and its own tests on degenerate or oversized boxes, depend on how it behaves now.

For the test, I clear tx_overlay and add one "WWWW" label to tile 1 with an x of 60, so it overruns the east edge. I compare the painted 64-by-32 result with the untouched image, pixel by pixel. The west half (x below 32) must be unchanged, and the east half must change, so the test fails if the label is simply dropped.